The accessibility tests assume that toggling the control-mode switch or a port radio button finishes its drive work before the call returns. Drive work now runs on each window's worker, so the tests read messages, switch state and the chosen port too early. They need to wait for that work to end before they check anything.

In the control-mode switch test, the toggle and press actions go through the accessibility action interface. The test then checks at once that two messages appeared and that the switch is still on. In the port dialog test, the toggle action goes to rdiPort(2), and the test checks right away that the button is checked and that Port() returns 2. With drive access moved onto each window's worker, those results come back later through the event loop. So the checks can run before the messages, the switch state or the stored port exist.

I'll settle on the form's and dialog's DriveBusy() with qttest::Settle, using ASSERT so a timeout stops the test. That matches how the other UI tests are being updated. A fixed wait or processEvents loop would not do: it is either flaky or slow, and it does not follow the real busy state. The wait belongs after the last action, because the click count is already known by then. The tests should still pin down the exact message text, that the switch stays on after the refused switch, and that the port is both selected and reported.